The baked animation tracks store every frame's pose and point keys at full float precision. That noise in the low mantissa bits keeps the animation files from compressing well when served on the web page. The key values should be quantized to a precision that is still visually indistinguishable at any size the show is drawn, so the files shrink noticeably.

Today poseTrack pushes a key per frame with at(f).floats() exactly as computed, and pointTrack writes Vector3(p.x, p.y, p.z) directly. Since there is a key for every frame and the values come out of continuous math, nearly every float has all 23 mantissa bits busy. That leaves little for a general compressor to exploit. Keeping 14 bits of mantissa gives a relative error of a few parts in 100,000, far below a pixel. The nine low bits then become zero, which should make the byte stream compress by about a quarter. I want the quantization in one small helper applied to every component of both track kinds. Rounding in the consuming code or changing the file format would be more invasive than rounding here at generation time.

I round on the bit pattern rather than scaling by a decimal step. That keeps relative precision uniform across magnitudes. Adding 0x100 then masking with ~0x1ff rounds to nearest, with ties going up in magnitude. A carry out of the mantissa bumps the exponent and still yields the exactly representable next power of two. Sign is untouched, zero stays zero, and infinities or NaNs should not occur in poses. I use memcpy to avoid aliasing problems, which needs cstring and cstdint, plus array for the pose buffer. A test should check that quantized values have zero low nine bits, that they stay within 2^-14 relative error of the input, and that a mantissa-overflow case like the largest float below 1.0 rounds up to 1.0.